The capture thread wakes once for every buffer the sound server fills, which is more often than the recorder needs. I'd like the window to ask for two buffers per hand-over to halve those wake-ups. Today, though, each display tick delivers everything waiting at once. With pairs, the scope would draw only the second buffer of each pair and the picture would stutter. The display should still show every buffer, at an even pace. If buffers pile up, the window must still catch up at once. Stopping a recording must still keep every captured buffer in the file.

Right now the form sets a notify latency of 100 ms on the recorder, so buffers wait for the display tick. `tmrVis_Timer` calls `DeliverWaitingBuffers`, which calls `DeliverWaiting` on the recorder and raises `GotData` for every waiting buffer before drawing. `cmdDo_Click` does the same before stopping, so nothing captured is lost. That works when one buffer arrives per wake-up. If I tell the recorder to take two buffers per hand-over, both land before a tick. Only the last would reach `intSamples` when the scope draws, so half the pictures would be dropped and the rest would jump.

So delivery needs two modes. When stopping, everything waiting goes, so the stop path passes "not paced". For the tick, I deliver one buffer at a time, with at least half a buffer's duration between hand-overs. That duration is `BufferSize() * 500'000 / lngBytesPerSec()` microseconds, with zero if the byte rate is not positive. This spreads a pair over roughly half a buffer period. If more than the pair size is waiting, the window has fallen behind, and pacing would only grow the backlog, so it delivers everything. Both paths stamp a new steady-clock member for the last hand-over. It is default-constructed, so the first paced delivery goes through at once. With nothing waiting, the tick just returns.

Pacing needs support further down. `MessageWindow::deliverWaiting` must stop after a given number of messages and leave the rest queued. I also need a locked `waitingCount`. `WaveInRecorder` passes both through, with the limit defaulting to unlimited so existing callers keep their behaviour. The form also has to tell the recorder how many buffers to take per hand-over; I still need to check how the recorder turns that into its request to the server. One concern is that the limit counts notifications, not only data buffers, so other notifications take a tick's slot too. That seems acceptable.

The test should check that starting a recording asks for two buffers' worth of bytes, 20480 for 10240-byte buffers. After feeding a pair, the first tick should advance elapsed time by one buffer, and an immediate second tick should not advance it. A tick after more than 29 ms should advance it again and show different samples. Feeding three buffers should then deliver all of them in one tick. Stopping should produce a WAV file identical to the fed audio.